Today the output file is written only at the very end. Only after every input is read does GravaArquivoSaida create the temporary file, write it front to back, and rename it over the target. Block C's document lines are already known, and sitting in the body file and the inputs, while later files are still being read, yet none of their bytes reach the output until the end. We want those parts placed in the output's temporary file as they become ready. The final writing should then fill in the rest around them, so the last step is shorter and the body's room can be given back sooner.

Right now GravaArquivoSaida takes a target, the inputs, a producer, a cancellation, a check, a copy callback and a reserve, and does everything in one pass. It makes the temporary file after checking the target, streams text and pieces sequentially through EscreveTudo and CopiaTudo (both write where the descriptor stands), and renames. Nothing can be put into the file before that single call. Writing parts early needs two things. The temporary file has to exist before the bytes are all known, and writes have to land at chosen offsets rather than the current position. So the helpers become positional, EscreveTudoEm over pwrite and CopiaTudoEm with copy_file_range given an explicit destination offset, and the buffered fallback advances its own position.

In the header I split creation from finishing. A TSaidaComecada owns the temporary file, made with the same target checks as the one-shot path, and exposes CopiaEm, EscreveEm and Descritor for one thread to place parts. A second GravaArquivoSaida overload takes it, writes the remainder and renames. It needs to be a friend to reach the pimpl. Another option is adding a flag to the existing function, but that would tangle the one-shot path with state that must outlive the call. A separate object with its own destructor also gives cleanup: the file is removed if it never got renamed. To tell the final writing that a stretch is already in place, I reuse the piece mechanism with a sentinel origin, JaNoLugar (-2), so the writer skips past it. That piece's start must equal the current write position, and the temporary-file writer has to track where each buffered run begins so the skip can be checked.

Tests should pin down a few cases. A file with pre-placed parts plus the final writing must come out byte-identical to the one-shot output. A JaNoLugar piece that starts anywhere but the writing position must be refused. Dropping a TSaidaComecada without finishing must leave no temporary file behind.